When the trend window saves its picture, the legend's values do not speak of the moment the drawn lines end. If reads went on after the span on screen, the legend can show a later value than the last point drawn, so the picture and the CSV of the same span disagree. The legend should give each value as it stood at the end of the span shown, matching the CSV's last row for that span. When the cursor rests inside the span, the legend should give the values at the cursor instead. A saved picture must read true by itself.

The picture and the span CSV should describe the same moment. As I understand it, the legend probably takes each value's latest reading, which is correct only when the span ends at the newest data. Once the user scrolls or zooms back, the lines stop at one point and the legend describes another. The CSV saved for the span shown already ends at the right row, so that row is the reference I want the legend to match. I will not add a second way of picking "the value at time t" that could drift from it.

For the test I poll over four seconds. Timer 1 alternates between 100 in even seconds and 150 in odd ones, and the last read is at 3800, so the newest value differs from what some spans end on. I pick three spans. From 1000 to 2000 it should end on 100. From 0 to 1400 it should end on 150. From 2000 to 3400 it should end on 150 while later reads exist. For each span I save the CSV with the span-only flag, find the timer1_value column in the header, and read the last row. The check compares against that row rather than a hard-coded figure alone, so the legend is tied to the CSV and not just to my guess. I also check the literal value per span, so the CSV itself cannot drift unnoticed.

The legend should have one entry per charted value, with the first entry being timer 1. Each entry should end with two spaces and then the value. I match on that suffix so the label text is free to change.

The cursor is the other case. With the span at 0 to 3000 and the cursor at 1100, the legend should say 150. Moving the cursor to 2100 should make it say 100. So a resting cursor takes precedence over the span's end. A cursor outside the span probably should not count, but I am leaving that untested for now.

The image observer header now lives under link rather than protocol, probably because it moved, so the include follows it. The test setup may also need the new image feed support header.